After an edit far down a large document followed by a jump to the top, the editor's background warming moves the internal buffers to the caret. The first undo then has to drag them all the way back to where that edit was made, and on a big file this causes a visible stall. The buffers should rest somewhere that keeps both the first keystroke at the caret and the next undo cheap. Warming must still leave no trace: the text, selection, undo history, save point and notifications stay as before.

Today GapWarm has one aim. Once the caret rests for kRestMs, or when WarmNow is called, it moves the text and style gaps to the start of the selection. Cold() reports whether an edit there would move them far. The tests check only that case. The first test types a letter at the end, places the caret near the top in several ways, and expects WarmNow to move things (or not) with no notices and nothing visible changed. The second test jumps Ctrl+End then Ctrl+Home and waits until the buffers are no longer cold. Neither test checks where the gap ends up or where the next undo edits.

The trouble is that there is only one gap, and an undo edits where the last recorded change was made. If that place is far from the caret, warming to the caret only moves the cost from the first keystroke to the first undo. I want the buffers to rest midway between the two when the undo place is more than 2*kFar away, so each side pays about half. If nothing can be undone, the target stays the selection start. Cold() then has to measure distance from this new target and not from the caret.

To know where the next undo edits, I can't ask Scintilla, so I will keep a mirror of the history in GapWarm. SCN_MODIFIED reports each insertion or deletion twice, once as a "before" notice and once after. I count only the BEFOREINSERT/BEFOREDELETE notices, as the comment in the handler says. A performed undo decrements done_, a performed redo increments it, and a fresh change made while SCI_GETUNDOCOLLECTION is on truncates the redo tail and pushes its position. UndoPlace returns actions_[done_-1], or -1 when done_ is zero or SCI_CANUNDO says nothing is left. That CANUNDO check also covers a load that empties the history without resetting the mirror: old entries stay behind, but the control has nothing to undo, and the next typed change starts again at done_. If the mirror goes wrong, the only cost is speed. Warming itself records nothing, so it must not disturb the mirror. The test asserts that UndoPlace is unchanged after WarmNow.

The midway point has to be a line start, so it never falls inside a multibyte character. It must also skip lines longer than kLongLine, which get re-laid out after any edit. I take the line at the midpoint, or the next one, and fall back to the caret if both are too long. I'll reword the kLongLine comment to match.

Edge cases for the mirror: backspaces, typing over a selection (a delete then an insert, so the first undo edit is the insert's place), a whole-range replacement from a command, trailing blanks that are stripped when the caret leaves a line (a recorded deletion the user didn't ask for), and a new edit after an undo, which must drop the redo tail.

The tests should run both existing scenarios with and without a pending edit. With an edit, SCI_GETGAPPOSITION should land near (caret+undo)/2, within 200. Without one it should land near the caret. UndoPlace must hold steady across warming. A new test should walk through those edit kinds. For each, it checks that the first SC_PERFORMED_UNDO position matches UndoPlace, that redo restores it, and that undoing to the start matches at every step and ends at -1. It should also check that a Lines().Assign load gives -1, and that a fresh keystroke afterwards reports the caret minus one. It needs <functional> for the step lambdas.